Each fuzz target has to point zq at the fuzz build's error messages by setting ZQD before it enters its scratch directory. Forgetting this in a new target silently leaves zq without its messages. Wanted: every target that enters the scratch directory gets ZQD set automatically.

Today enter_scratch_directory makes a fresh directory under /tmp with mkdtemp, chdirs into it and sends stdout to /dev/null. Each LLVMFuzzerInitialize, the libtiff-based one and the one that also sets ZQNOSHELL, calls setenv("ZQD", ZQ_FUZZ_DATDIR, 1) itself just before calling it. That duplication is the weak spot. Every target needs the variable, and every target already calls the helper, so the setting belongs inside the helper. I'm not adding a separate helper that targets would have to remember to call as well.

I'll put the setenv first in enter_scratch_directory, so it runs before the chdir. That way ZQ_FUZZ_DATDIR is set the same way it was before. It probably needs to be an absolute path anyway, since the working directory changes. Overwrite stays 1, as before. The header now relies on ZQ_FUZZ_DATDIR being defined wherever it is included, which the build probably already does for each target. I'll drop the now-redundant setenv lines from both initializers and update the helper's comment. A quick check is worth doing: in a target, getenv("ZQD") after initialization should equal ZQ_FUZZ_DATDIR.